When a text value is formatted with a number format whose separator differs from the system's, the text gets read using the format's separator instead of the system's. A number written in the system's own way then comes out wrong. The format's separator should only affect how the result is displayed.

Right now FormatNumber takes its settings by value. When the format code carries a separator, it overwrites decimalSeparator, and swaps thousandSeparator if the two clash. Only after that does it call value.ToFloat(settings). For a float value that makes no difference. For text, though, "1234.5" written under a '.' system and shown with ',' gets parsed with ',' as the decimal and '.' as the thousands separator, so the number changes. The separator in the code describes the output and nothing else.

I'll take the system settings by const reference and convert with ToFloat(system) before any override. Then I'll copy system into a local settings, adjust the copy, and keep passing the copy to FloatToFixed and the other writers. The test should format a float and its system text under every pairing of system separator and shown separator, and expect identical output. I'll check any other callers that pass settings to FormatNumber.